Finding the first value that equals its neighbour in a packed buffer (FirstRepeat) is a hot path for long inputs, and it currently compares only eight bytes per step. On x86 targets that have SSE2, it should get through sixteen bytes per step. The results must stay identical for every Step and Width combination, including repeats near the end of the buffer, and builds without SSE2 must keep working unchanged.

FirstRepeat currently XORs two overlapping 64-bit loads, one at value k and one at value k + 1, so it covers kPerLoad = 8 / Step neighbour pairs per iteration. It uses the kLow and kTop lane masks to spot a Width-byte run of zeros, and what remains after that loop is handled further down. I want a wider pass in front of it, compiled only under __SSE2__ so that other targets fall straight through to the existing code. The pass loads the same two offsets as 16-byte unaligned vectors, uses _mm_cmpeq_epi8 with _mm_movemask_epi8 to get one bit per equal byte, keeps only the bits at value starts (a constexpr mask with a bit at each m * Step for m < 16 / Step), and ANDs in the mask shifted right by 1 to Width − 1. A start bit survives only when all Width bytes of that value match. countr_zero of the result divided by Step gives the index within the block. This is simpler than widening the lane-mask arithmetic to 128 bits.

The edge cases are these. The loop bound (k + 1) * Step + 16 <= count * Step keeps the second load inside the data. When Step does not divide 16, the block's last byte or bytes belong to no start, k only advances by kPerBlock, and nothing is skipped. A value never straddles the block end when Width <= Step, because every start sits at m * Step with m < 16 / Step, so its Width bytes end within the sixteen. Any leftover pairs pass to the 64-bit loop and then the existing tail. Tests should compare against a naive scan for each Step/Width instantiation, across lengths around the 16- and 8-byte boundaries, with the repeat placed at every position, including matches in only part of a value's bytes.